The main window updates the dye-information panel itself, through its own structure-drawing step, every time the checks change. The panel should instead keep itself current by following the application state. The window should be left handling only the count and the chart. Leftover names such as ramanLbl_ and generic widget object names should become descriptive.

Today PlotSelected shows the checked count, replots through plots_->PlotChecked(), and then calls DrawStructure. DrawStructure returns early when state_->Library() is null; otherwise it looks up the model's SoleCheckedIndex and drives the dye-information panel. This ties the panel to the window's refresh path. It also means the AllUnchecked handler has to remember the structure step. I'll give DyeInfoPanel a Follow(const AppState&) and a ShowSoleChecked(library), the same way dyeTable_ and instruments_ already follow the state, and then delete DrawStructure. For AllUnchecked I'll call ShowSoleChecked directly after PlotSelected. The panel has to keep the old cases: it empties when the check count isn't exactly one, keeps its contents when there is no library, and waits while the bus is suspended.

Along the way I'll rename ramanLbl_ to ramanLabel_ and give buttons and the splitter descriptive object names. Anything that looks those widgets up by object name, probably tests, needs updating. Tests should check that checking exactly one dye shows it in the panel and that unchecking all of them empties it.